The in-process test bench's PrjComInterno does not run PrjCom's real command handling. It re-implements the dispatcher's logic with its own copy of the port, mode, ECU wait and line-settings state. As a result, tests of the virtual bench check a parallel copy, and that copy can drift from what PrjCom really does. The bench should run PrjCom's actual dispatcher against the in-process ECU. Timing should follow the bench's stepped clock, not wall time.

Today CommandDispatcher holds an EcuLine by value, and EcuLine is tied to a QSerialPort. sendMessage measures its repeat budget with a local QElapsedTimer. So the dispatcher cannot talk to anything but a real serial device, and its timing is wall-clock. That is why PrjComInterno duplicates Gestisci, Porta, Messaggio, Scambio and the dispatcher's state. I want EcuLine to become one implementation of an abstract EcuLink. EcuLink carries the Shape enum, ProbeAnswerSize, open/close/isOpen/exchange, and a clockMs() so the dispatcher reads time through the line. EcuLine keeps its serial behaviour and its InterByteMs and gets a QElapsedTimer started in its constructor. The in-process line can then return the stepped clock.

CommandDispatcher gets a second constructor taking an EcuLink reference. The existing constructor owns a unique_ptr<EcuLine> and binds the reference to it. Because of that, the member order matters: m_ownLine must be declared before m_line. Callers switch from EcuLine::Shape to EcuLink::Shape. PrjComInterno then drops its copied logic and builds a fresh CommandDispatcher at each start, as a new process would. It now takes PrjCom's folder and the ECU device, so that PrjCom.ini maps port 0 to that device, and BancoVirtuale passes both. Tests should confirm two things. First, the retry loop stops once clockMs() minus start plus the first-byte wait exceeds RepeatBudgetMs, measured on the stepped clock. Second, the probe still returns its bytes only when there are exactly ProbeAnswerSize of them.